Exchange rates lose digits. The rate table and transaction rates are stored as single precision, so a rate typed as 187.12345 comes back as 187.12344, and rates a float cannot hold, such as 1e39, are refused. Rates should keep every digit typed. Existing books need a new schema version (34) that moves both rate columns to double precision. A stored rate should keep the value the program showed for it. A transaction's rate should keep the exact value its base-currency value was worked out from, so that old values stay consistent with their rates.

The upgrade tests stop at schema version 33 today, and the literal 33 appears all over them: the loop over expected questions in expectUpgrade, the data rows of upgradeFromEachVersion, the comparisons of schemaVersion and paramVersion, the ini value in iniVersionAboveTwentyOne, and the "expects max 33" rows. Adding step 34 would mean hunting down every one of those again. So I'm replacing them with the current-version constant. That way the next step only needs its description added to question(), its own test and new "too new" rows. The "too new" data rows still have to be literal text, so they become 35 and "expects max 34".

The cause is the column type. RATE.RATE and TXN.RATE are single-precision floats, so anything typed goes through a float on its way in. The fresh-schema check should now require both columns to be Firebird type 27 with length 8, which is double precision. Every upgrade path is compared against that fresh schema, so this also proves that each road from 19 up ends with doubles.

The conversion has a subtlety. Simply altering the column type would carry the float's binary value across, so 1.1 would become 1.10000002384… as a double. That is not what the user saw or typed. For the rate table I want the value the program displayed. That means 1.1 stays 1.1, 0.5 stays 0.5, and 187.12345 becomes 187.12344, which is all the float kept. Transactions are different. Their value was computed from the float, so the honest rate to keep is exactly double(1.1f). Rounding it would make the stored rate disagree with the stored value. So the two tables need different treatment in the step, and the test should pin both behaviours in the same set of books.

The new test builds version-33 books through direct SQL. It adds a USD currency, three rates on consecutive dates, and one foreign transaction with a posting. It then runs the upgrade with expectUpgrade(p, 33, …) and checks the three rate values and the transaction rate as described above. Last, it updates a rate to 187.12345 and reads it back unchanged. That shows the column now holds the full value, and that the check is not just comparing against something the conversion happened to round.

The step rewrites data in several statements, so it has to survive being killed partway. The killed-process tests gain a case at "upgrade statement#3" from version 33. It expects the books to be put back from the copy and the next run to reach 34. The currency tests also change. The old out-of-range cases existed only because of the float column. Now 187.12345 keeps all its digits, 1e39 is stored, and only a subnormal double such as 1e-310 is refused. Other places that hard-code 33 also have to move to 34: the window's version label, the session check at startup, and the trelg converter test. Rate formatting should show all the digits too, probably with five decimals, judging by "rate 1.00000".

Edge cases I keep in mind: rates whose float and displayed forms coincide, like 0.5, which must come through untouched; transactions with no foreign rate; and books that already contain the copy from an earlier step. The full pass of upgradeFromEachVersion now covers 34 automatically through the constant.